The communication dialog tests check two nearly identical flows in two separate functions. One picks a listed port, presses OK and checks the COM link; the other types a device path and checks that it gets its own COM number, twice. Each repeats the same open, fill and press-OK steps. I'd like this to be one test that walks through every way of choosing a port: picking one, typing one, and typing the same one again. Cancel should still be shown to leave no link. The suite should stay shorter, match the tighter style used elsewhere, and cover exactly as much.

There are two tests for this today. okLinksTheChosenPortAndCancelDoesNot first opens the dialog with default ConnectionSettings, selects index 2 in the "port" combo and cancels. It checks that no symlink exists at PortLinkPath(configDir, 2) and that the closed settings still say port 1. It then opens again, selects index 2, types "1234" as the password and presses OK. It checks port 2, the password, that the link is a symlink, and that it points at devRoot + "/dev/ttyUSB0". Separately, aTypedDevicePathIsKeptAsItsOwnComPort loops twice over typing devRoot + "/dev/ttyUSB3" with setEditText and pressing OK. Each time it expects port 3 and a link at COM3 pointing to the typed path. That test never sets or checks a password.

The two OK paths differ in only two things: how the combo is driven and which port number and link target come out. So I want one table that drives the same open, fill password, press OK and compare sequence. Each row holds a callable that acts on the QComboBox, plus the expected pair of port number and link target. The rows are index 2 giving COM2 and ttyUSB0, then the typed path giving COM3, then the typed path again giving COM3 again. Keeping the typed path twice preserves the old "second time it keeps its number" check. The cancel part stays in front unchanged, because it checks the absence of a link rather than a result.

I considered a QTest _data function, as the file used before for other cases. But a std::function column is awkward to register as a Qt metatype. A local array iterated with structured bindings keeps everything in one readable place, and it fits how the neighbouring test files are being condensed, for example the data-dir test moving from a _data table to a local struct array. The test is renamed to say it covers chosen or typed ports. The slot declaration loses the typed-path test, and its body goes away. A short comment takes over the note about COM1 being ttyS0 and COM2 being ttyUSB0, which used to sit inline.

One behavioural point needs care. The typed rows now run after COM2 has already been linked within the same test, whereas before they ran in a fresh fixture. The expected number is still 3, so the dialog must number typed paths after the listed ports, not after whatever links exist. I believe that holds, but I should confirm it when I run the test. Also, the typed rows now fill in and compare the password too. That is a slightly stronger check, and it should pass, since the password is independent of the port.

I drop the explicit fs::is_symlink check and compare read_symlink directly. If the link is missing, read_symlink throws, so the case probably still fails loudly rather than passing silently. A QCOMPARE failure message would be clearer, though, so I'll make sure the failure output is still readable.

The combined test should pin down the following. Cancel leaves no COM2 link and keeps port 1. Choosing index 2 yields port 2 linked to ttyUSB0. A typed device path is saved as port 3 linked to that exact path, and typing it again reuses 3 rather than allocating 4. The password typed in the dialog comes back in every OK case.